Graphing something like y = x^(a+1) or x^(a+2) = y with the constants set to whole values draws nothing, or the wrong thing, for negative x. The range bounds treat the exponent as an interval instead of one exact number, so a negative base loses its real powers. Negative x should plot as it does for a literal exponent.

Today Bound and BoundWithGradient run the compiled program over a box. Any operand computed only from the constants a to m is carried as an interval. For m ^ 2 in x ^ (m ^ 2), that interval carries rounding width, so the power probably sees a range of exponents rather than one whole number. A negative base then has no real power, and the branch for x < 0 is lost. Yet such a sub-expression is one number over every box. I plan to have FindPieces also record these constant spans, meaning operands that read only parameters and feed an operation that reads x or y. Both bound entry points then delegate to a per-thread copy of the program built by ForConstants, with each span folded to its value at the inputs' constants. This has to happen before the gaps handling, because the copy does its own.

The copy is built with Finish(false), so it records no spans and cannot recurse. Spans are keyed by a serial so the kept copies are not confused between programs. A span whose value is not a number stays as it is. Tests should pin bounds such as y = x^(a+1) on [-2, -1], giving [1, 4], and (x-3)^(b/3), plus an implicit x^(a+2)=y case checked against the cubic.